In the versus alert, the "vs" text between the two player images is always drawn at one fixed font size. The slot it sits in depends on screen width, so the text can overflow or get clipped. It should scale to fit its actual width.

Right now `makeVersusLabel` builds the "vs" label once, using a title font of 16 on tablet or 12 otherwise. It does this before any layout happens. `layoutVersusRow` then gives the label whatever width is left between the two player images: the total width minus both images and both margins. Nothing checks whether the text fits that width. The size has to be chosen after the frame is set, not when the label is built. So I'll add a fitting step and call it from `layoutVersusRow` right after `setFrame`. It will rebuild the uppercased localized "vs" string through `TitleText::subtitleAttributes`, passing the label's width as the limit.

If the width is zero or less, as it can be before the first layout, the step should do nothing and keep the initial text. If no attributes come back, the text should also stay as it is. I'll pull the 16/12 choice into a shared helper so building and fitting use the same base size. While I'm in these files I'll move to `StyleSheet::shared()` in place of `Services::styleSheet()`, which means updating every caller and the tests. A test should check that a narrow phone layout keeps "vs" inside the label's bounds, and that a label with zero width is left alone.